The plug-in's start-up tests no longer match what start-up does. It now reads the user's options, default-settings file and MIDI controller map, loads the program, matrix and sequencer preset libraries, and writes the controller map at shutdown. Yet the tests only point the config folder at a fixed shared temporary path. The no-home test ends up asserting a silent instance, and none of the real files are checked. I want each test isolated in its own folders, never the real home. The tests should pin down the start-up results: the preset 0 state, the settings files and controller limits, the modification marker, and instance numbering.

Today the helper `Instance` in this test file sets XDG_CONFIG_HOME to a fixed folder under /tmp and constructs a `CViv3` in the timer mode it is given, manual by default. The no-preferences test unsets HOME and XDG_CONFIG_HOME. It then expects no preferences folder, nothing built and silence, because with no folder there is no catalogue. The state test compares the two programs' preset names only. That was fine while the settings readers in the constructor were placeholders. Now the constructor calls the real `LectureOptions`, `LectureFichierDefaut` and `LectureFichierMIDI` and the matrix and sequencer libraries' `InitImageDisque`. It also writes the controller map in the destructor. Every test therefore reads and writes real files, and a shared folder leaks state between tests.

So I want each test to own its folders. A dispatch test file needs the same thing, so this setup goes into a shared test header. It creates a preset environment with its own factory and user folders and installs the embedded factory set unless a test asks for none. The environment outlives the plug-in object, because shutdown writes into the user folder. The helper can also rebuild the object over the same folders, so a test can write a file and then start again. Putting the folder hook in place is better than juggling HOME: it never touches the real home and it lets me express "no home but a factory folder".

The old no-home test splits in two. With empty factory and user folders, the preferences folder is still found but the catalogue is empty. Start-up then stops at step 19: no timer, a tick does nothing, preset number 0 is not loaded, and the block holds the reset's defaults. Playing a note gives silence, and the object must still close cleanly. With no home at all but a factory folder, the constructor sees an empty `DossierUtilisateur()`, reports no preferences and resets through the block. The factory set still builds the instance with factory preset 0. Afterwards nothing may exist under the prefs root.

The state-after-construction test should compare against preset 0's information file, not just the two programs against each other. Both programs get the same name, factory flag 1, number 0, unmodified and identical parameters. The browser sits on preset 0, and the host program name is that name cut to 23 characters. The first tick clears the program-load flag and the re-application. One edge here is the timer thread: in a non-manual mode a tick can fire at once, so the known patch must not be laid into the program under it. The helper applies the patch only in manual mode.

For the settings files, several cases need pinning. `SetValeurDefaut` rewrites InitSettings, and a restart takes that value into the table and into program A, marked modified, while B stays on preset 0. An empty InitSettings gives back the factory value, though A is still modified. Options override construction values, and absent keys keep theirs. The controller map must be written only after closing the instance, since shutdown would overwrite it. Parameters bind to a controller in index order. Moving one unbinds it from the old controller, and the written file has 152 lines. A controller takes 16 parameters at most, so the 17th stays -1.

Finally, a leftover Modif marker from another instance number is removed at start-up. A change announced later is picked up at the tenth tick and not before, so the catalogue grows from 1 to 2 exactly then. Two instances draw different numbers, each within 0x3FFFF. The other test file's `p.reset()` calls become `Ferme()` to fit the wrapper.